The "write a temporary file, flush it, rename it over the real one, clean up on failure" sequence is copied by hand into several places: the whole-file copy here, the alarm database rewrites, the count cache, the mail queue and the config image save. The copies have drifted. This copy never makes the rename durable, while some others do. Every file replacement should behave the same way and survive a power loss, so the copy routine should rely on the shared behaviour rather than its own.

Today CopyWhole opens the source read-only and creates to plus ".part" truncated. It copies in 1 MiB blocks through ReadAt and Write and stops when a read returns zero or less, treating only zero as success. It then syncs, closes, renames and unlinks the temporary on any failure. Unlike the database and mail queue paths, it never calls SyncFolderOf after the rename, so a power cut could lose the rename even though the data was synced. Fixing that in place would add a fifth hand-rolled copy. I'd rather have all of them go through one replace-whole helper in the platform FileHandle header. Callers give it the target path, the temp suffix, a durability level (Survives::PowerLoss here) and a callback that writes the contents and returns whether it succeeded. FileHandle moves from db/ to platform/posix/, so the include changes, and the unistd.h include goes away because this routine no longer needs unlink. I still need to check whether anything else in the file uses them.

The callback keeps the copy loop's meaning. A read error or a failed write returns false, and a source at end of file returns true, so an empty source still gives an empty target. If the source cannot be opened, the function returns false before any temporary file exists. RemoveStaleParts still depends on the ".part" suffix, so that suffix has to stay. Tests should check three things: a successful copy is byte-identical, an empty source copies to an empty file, and a failed read or write leaves the old target untouched with no ".part" file left behind.